The benchmark reports filtering, opening, searching and outbox uploads, but gives no figure for what a single record costs when the server itself reads and checks each file it receives. Uploads now hand the server the raw bytes and let it fill in the listed columns. Before relying on that, we need a like-for-like rate: records of about 50 KB, each in its own transaction, sent through the server's submission function and, for comparison, as a plain insert of columns the client has already read. Both should be reported in records per second and in milliseconds per record.

The program already times several things against a populated base. It filters by transformer, opens records (fetching, decompressing and reading them), runs the history's server search, and pushes the uploader's outbox. It ends by printing upload throughput in records/s and MB/s. None of these separates the cost of the server parsing a record file from the cost of writing a row. The server link no longer builds its own column list: its insert now leaves reading the columns and stamping the row to the server. The real question is therefore how much slower that path is than the old client-side insert, and the outbox figure hides it behind batching and file handling.

I'll add a final measurement in a function of its own, called after the upload block. It prepares two records for each turn it times, 400 pairs, each generated with 270 points to land near 50 KB. Seeds start at 300000 so they stay clear of the rows seeded earlier. Every statement carries a distinct record because both paths stop at ON CONFLICT (sha256): a repeated hash would be a near no-op and would flatter the rate. If ServerUpload::fromBytes refuses a record, the function simply returns, since there is nothing fair to measure.

The two paths run in turns inside one loop rather than in two separate runs. That way cache warm-up, WAL growth and background work fall on both about equally. Each exec runs without an explicit transaction, which gives the "one a transaction" case an uploader sending a single file would see. The timer covers binding and exec, not record generation. The function path calls the server's function with the bytes, the laptop name and the file name. The plain path binds the full column list by hand. I write it out here instead of reusing the link's helpers, because the link no longer has them.

Several details in the plain insert have to match what the server would store. Qt binds a null QString as NULL, so empty fields go in as ''. The test letters are built from the record's verdicts. The transformer keys come from TransformerKey::fold, which now cuts at kMaxChars as the server does. The date column uses recordDate, which is why the date-format header joins the includes. The verdict and the four ratios are bound as fixed values. That is close enough for timing, since the column types and sizes are what matter, but the plain rows are not exact copies of what the server would write.

The hand-written column list must follow the table. If the newest migration adds or tightens columns, or restricts direct inserts to certain roles, the plain path fails instead of timing anything. So failures are counted across both statements and printed with each query's last error. A run that only half works should show that plainly, not report an inflated rate. The account the benchmark connects with probably needs a look to confirm it may still insert into kvx2.records directly.

This is a measurement, not a test, but a run should still be checked for a few things. There should be no failed statements, and the reported record size should come out near 50 KB. Both rates should be printed with per-record milliseconds. The per-record figure is the one that shows the server's reading cost directly. A matching count of new rows from each path would confirm that neither side was skipping on conflicts.